Printing a large grid report or saving it as a PDF currently runs straight through every row. The user sees no progress and has no way to stop it partway. Long reports should report progress row by row and honour a request to stop. A stopped print should end the document where it is. A stopped PDF save should leave any existing file untouched instead of writing a partial one.

Today GridPageReport::Render loops over frame_.grid_->RowCount() with nothing to report or interrupt. On a large grid that can take a while, and the caller can't tell whether a short page count means an empty report or an aborted one. I'll give Render an optional WorkProgress pointer, defaulting to nullptr so existing callers keep working. At the top of each row iteration, before measuring the band, I'll call Advance(row, rows). A false result sets stopped_ and breaks out of the loop, so the document ends wherever rendering has reached. I also hoist the row count into a local so it isn't recomputed on every iteration.

Render still returns a page count, so I'll expose the stop through a Stopped() accessor instead of overloading the return value. stopped_ is reset at the start of each Render so a reused report doesn't carry a stale flag. Callers then need to follow along. PrintTo can map a stop to -1, and SaveAsPdf can bail out without reading back or renaming the temporary file. A test should check that a progress which refuses at some row makes Stopped() true, and that with no progress every row renders as before.